Window-level state such as the file dialog's mode, the flag for returning to the set-up and the closing-screen flag currently sits directly on the game object, alongside campaign data like week, side and passwords. It belongs with the rest of the display and window state. That move is under way elsewhere in the project. The file window's UI test still reaches these fields on the game object, so it no longer matches where they live. It should set and check them through the window state, so the tests keep compiling and keep describing the same behaviour.

The UI test for the file window sets the dialog mode by writing g->FileDialogMode before it builds frmKAVFile. It sets it for each listing case, for the folder-list test, for the name-box test and for the cancel test. The cancel test then asserts g->ReturnToSetup is -1. The companion tests for the file window logic, the email-turn tests and the screenshot tool are all being moved to go through Windows(g), which is declared in windows/display/window_state.h. That tells me FileDialogMode, ReturnToSetup and ClosingScreen are leaving the game object for a window-state holder. Once that happens, this test's direct member access stops compiling, so it has to follow.

The fix is mechanical. I include window_state.h and replace each g->FileDialogMode and g->ReturnToSetup with Windows(*g).FileDialogMode and Windows(*g).ReturnToSetup. I dereference because g is a pointer here, as the arrow access shows, while Windows takes the game by reference. The other fields these tests touch stay on the game object: GameType, PlayerSide, SavedGamesFolder and SoundOn. I am not moving those. I could have added forwarding accessors on the game object to spare the callers, but that keeps the window fields tied to the campaign and works against the point of the move. Every other caller is being converted directly, so this file should match them.

The behaviour under test does not change. The window still lists files by mode pattern in any case, shows the folder it opens in, and rejects path characters with the notice sound. Cancel on a load still hides the window, sets ReturnToSetup to -1 and turns Timer1 back on. The test values stay the same: the int16_t cast of the mode and modes 1 and 2. One thing still needs checking: that Windows(*g) returns a reference to state the dialog itself reads, and not a copy. Otherwise setting the mode before the window is built would have no effect, and the cancel assertion would be testing nothing.